When a chosen folder exists but cannot be used (for example, the user may not write in it), the application gives no dedicated message naming the folder and the reason. Users need a clear, translatable notice so they know which folder failed and why.

The ShippedTexts test checks that every shipped text taking format arguments gets exactly the arguments its caller passes, and that no other text is treated as a format. Its table already covers notices such as INF_DVDFolder_CannotCreate, which takes a path plus a system error string, and INF_TempFolder_Unsafe, which takes one path. Nothing yet covers a folder that exists but cannot be used. I am adding a shipped text, INF_Folder_NotUsable, with two string placeholders, the folder and a human-readable reason. Its shape mirrors INF_DVDFolder_CannotCreate rather than folding the reason into a single-argument text, so translators can place the reason anywhere in the sentence.

The text resource itself, and the code that raises the notice, probably live in other files and still need a look to confirm they pass the arguments in that order. The new table entry pins down that this text uses exactly the "ss" signature and formats with a sample such as "/usr/share" and "this user may not write in it". A translation that drops or adds a placeholder should then fail the test.